The scheduler's job script (job.sh) is written into the run folder by the caller, outside the run-writing code. It is not among the files the run is known to make, so cleaning up after a refused submission can leave it behind. It should also be made runnable. The run folder's files should be written and removed together in one place.

Right now the header says job_script() gives the path of the job script, "written beside the run by the caller". So every caller writes job.sh on its own, and each has to remember to make it executable. written_files() lists only the working-folder, settings, images, problems and tasks files. That list exists so those exact files can be removed again, and job.sh is missing from it. Cleanup after a refused submission may therefore miss job.sh, and the removal of the run folder can then probably fail.

I'll add write_job_script(folder, text). It writes the file at job_script(folder) through the existing write_file. Then it chmods the file to 0755, and if that fails it returns a message naming the path and strerror(errno). I'll add the file name as a constant and include it in written_files(), so the path and the cleanup list come from one name. I also need to update the header comment. I still need to check the callers that write job.sh now and move them to the new function. A test should confirm that a refused submission leaves nothing from the run behind.